Our tests carry several private copies of the same temporary-directory sandbox. The platform tests have their own `Sandbox` in a local header. The zubreg CLI tests borrow that one through `platform::testing`. The kitsetup fixture reimplements mkdtemp, environment save and restore, cleanup, and file read/write helpers by hand. These copies drift apart in naming and behaviour, and fixes have to be made several times. I want all of these tests to run on one shared sandbox and one set of file helpers, with unchanged coverage. Each test should still start from an isolated directory and a restored environment.

Today the platform tests include a local "sandbox.h" and use `testing::Sandbox`. Its interface is `Dir()`, `Root()`, `RegistryDir()`, `SetEnv`, `UnsetEnv`, and the static `Sandbox::WriteFile` and `Sandbox::ReadFile`. The kitsetup `KitSandbox` does the same job by hand. It calls mkdtemp under the temp directory and creates root and registry folders. It sets `ZUB_ROOT`, `ZUB_REGISTRY_DIR` and `XDG_CONFIG_HOME`, keeps a `savedEnv_` map to restore variables in `TearDown`, calls `remove_all` on the directory, and has its own static `WriteFile`/`ReadFile`. The zubreg tests reach across into `platform::testing::Sandbox`. So there are three consumers and two implementations of one idea.

The plan is to have every consumer use a shared `zubtest::Sandbox` from "zubtest/sandbox.h", with file helpers in "zubtest/files.h". I do not want to move the platform-local class and keep its names. The kitsetup fixture already needed a named prefix, "kitsetup-test", and a nullable `SetEnv`. So the shared class takes an optional prefix and lowercase accessors `path()`, `root()` and `registry()`. Unsetting becomes `SetEnv(name, std::nullopt)`, matching the signature `KitSandbox::SetEnv` already has, and `UnsetEnv` goes away. The file helpers become free functions. They do not touch sandbox state, and the kit fixture can simply bring them in with using-declarations. `KitSandbox` then holds a `zubtest::Sandbox box_`. `Root()`, `Dir()`, `Payload()` and `Bin()` become views onto it, and `SetEnv` forwards to `box_.SetEnv`. `SetUp` keeps only what is kit-specific: payload and bin directories, clearing `ZUB_PRIVILEGED`, prefixing `PATH`, and saving the cwd and log path. Environment restoration and directory removal move out of `TearDown`. I still need to confirm that the shared sandbox sets `ZUB_ROOT`, `ZUB_REGISTRY_DIR` and `XDG_CONFIG_HOME` itself, or the kit tests lose that isolation.

In this file the work is mostly mechanical. Swap the includes, change `Dir()` to `path()` and `Root()` to `root()`, and make `Sandbox::WriteFile`/`ReadFile` calls into `zubtest::` ones. `UnsetEnv("ZUB_ROOT")` becomes `SetEnv("ZUB_ROOT", std::nullopt)`. The registry tests need the same treatment: `RegistryDir()` becomes `registry()`, and `UnsetEnv` for `ZUB_REGISTRY_DIR` and `XDG_DATA_HOME` becomes the nullopt form. The zubreg tests switch to `box.path()` and `zubtest::ReadFile`/`WriteFile`.

One test needs more than renaming. `CopyFileOverwritesOrRefuses` later lists its working directory and expects to find only what the copies produced. The shared sandbox probably places its own entries (root, home, registry and so on) directly under `path()`, which would pollute that listing. So I give that test its own `copies` subfolder. This relies on `zubtest::WriteFile` creating missing parent directories, as the kit helper did. The first write goes to `copies/src.txt` before anything creates the folder, so I need to check that the shared helper does this.

Other edge cases are about environment handling. The folder test sets `TMPDIR`, writes `home/.config/user-dirs.dirs` under the sandbox, and expects results relative to `root()` and `path()/home`. It then clears `ZUB_ROOT` and expects plain `/opt`. The shared sandbox must therefore still point `HOME` into its directory, and it must restore variables that were cleared with nullopt, not only ones it set. Variables touched by the kit fixture's forwarded `SetEnv` must also be restored now that `savedEnv_` is gone.

The existing cases are the tests that need to keep passing. They pin special folders under the sandbox and without it, directory creation results, copy semantics, mode and time preservation, folder merge, creation-time ordering, PE version reading, and hive paths following the environment. If any of these drift, the shared sandbox differs from the old one in some setup detail, and I will compare it against what the old per-project helpers did.